The toolbar toggle command's menu text switches between "Hide Toolbar" and "Show Toolbar", but unlike the other menu items it does not show its Ctrl+Shift+T shortcut. Users should see the shortcut in both states, as they do everywhere else.

Command 33769 toggles the main window's toolbar. Its update text is built from the toolbar's visibility, and the other items already append their accelerator after a tab. This one probably builds "Hide Toolbar" or "Show Toolbar" on its own, so the shortcut gets dropped. The fix is to add "\tCtrl+Shift+T" to both texts wherever that update handler builds them. It should be one shared suffix, so one branch cannot drift from the other. That handler still needs a look to confirm how the text is made, and to check whether the accelerator is taken from a table.

The test has to cover both states without knowing where it starts. So, in a loop run twice, I ask for the command's text, send the command, and process Qt events so the toolbar's visibility settles. I gather the two texts in a std::set and compare it against exactly {"Hide Toolbar\tCtrl+Shift+T", "Show Toolbar\tCtrl+Shift+T"}. I first assert that the fixture has a window and a toolbar. That needs an include for <set>.